The blitter tornado effect only moves forward while it is being drawn. Each call to draw the scene also advances its feedback state by one step, so a tool that needs the picture at a given moment has to draw every frame before it. Such a tool also has no way to keep a copy of the scene's state and go back to it. The tornado should follow the same simulated-scene contract as the other feedback effects: advance without drawing, save its state, and restore it. The on-screen picture from normal playback must stay exactly the same.

Today `BlitterTornadoScene::render` does everything in one pass. It captures the canvas target and runs the step into `states[next]`. Then it restores the canvas, enables blending, draws `states[next]` through `displayProgram` with the palette, treble and alpha uniforms, and unbinds. Last, it bumps `frame` and sets `current = next`. Nothing can advance the state without also drawing, and there is no way to capture or replace it. The scene interface now has hooks for this, and the fluid, smoke and reaction-diffusion scenes implement them, so this scene should too.

I will move the whole step into `stepSimulation`, including the canvas restore and `glEnable(GL_BLEND)` at the end, so that a caller stepping without drawing still gets its target back. `render` then becomes the step followed by the display pass. Because the step ends with `current = next`, drawing `states[current]` afterwards shows the same texture that was drawn before. I considered passing a "skip drawing" flag into the existing `render`, but a separate step method fits the interface and the other scenes better. Because the step leaves the vertex array unbound, `render` has to bind `vertexArray` again before drawing.

The state to save is `states[current].texture`, stored as one `GL_RGBA8` image at `width` by `height`, plus `frame` as the single counter. The counter matters because a restored state should carry its step count with it. The other state buffer is probably fully rewritten by the next step, so I leave it out. Both new methods, like `render`, guard on `states[0].framebuffer == 0`. `saveState` returns false when the scene is uninitialised. `restoreState` ignores anything that does not have exactly one image and one counter.

Tests should pin three things. First, N calls to `stepSimulation` followed by one `render` give the same state texture and `frame` as N + 1 calls to `render`. Second, after save, step, restore and step again, the texture and counter match the first step exactly. Third, a mismatched state, or a scene that was never initialised, is left untouched.